The shell lattice gives whole, consistent block counts for boxes with round edge ratios, but nothing checks awkward edges such as 0.3 × 0.6 × 1.5. There, a floating-point ratio can fall an ulp short. The lattice should still divide such a box into the same whole block counts at every scale, and a test should guard this.

`WholeCountsAtEveryScale` currently runs `ExpectSameAtScale` over only two boxes, 2×2×2 and 2×4×6. Their edge ratios are exact in binary, so they never reach the case where a ratio like 0.3 / 1.5 rounds down. When that happens, the product of the ratios lands just below a whole number, and a division that truncates would lose a block. The lattice-division helper test gets a matching case expecting 10 cells as 1×2×5. That checks the low-level division, but the shell lattice builds its own counts on top of it, so I also want the end-to-end check.

I am adding a third case: edge 0.3 0.6 1.5, with 270 cells as 3×6×15. The test must pin the total and each axis count, and they must match across scales, not just at unit size. The other cases stay unchanged, so the loop and the per-case check need no changes.